Test fixture trees can currently only be created under the system temporary folder. Some tests need their scratch tree somewhere else, for example inside another fixture or on a different filesystem. Allow the caller to choose the parent folder, while keeping the system temporary folder as the default.

Right now makeTemporaryFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every TempTree lands in the system temp folder. The TempTree constructor takes no arguments and has no way to pass a different location down to it. If a test needs its tree under a particular directory, the only option is to give up TempTree along with its cleanup in the destructor.

I'll have makeTemporaryFolder take the parent path, and TempTree's constructor will forward it. In the header, the constructor gets a default of temp_directory_path() so existing `TempTree t;` call sites keep their behaviour. I'll mark it explicit so a path doesn't silently convert to a TempTree. The mkdtemp failure path still throws the same runtime_error, which covers a parent that doesn't exist or can't be written. A test should check that the root is created under the given parent and is removed at scope exit.